Some phones mark their HEIC photos as Display P3 with colour code points (an nclx box) rather than an embedded ICC profile. When such a photo is imported today, the resulting JPEG carries no profile at all. The viewer then treats it as sRGB and shows wide-gamut colours washed out or shifted. An imported photo should look the same whichever way the phone described its colours, so a code-point description should reach the JPEG as a profile the viewer can convert. Photos already in sRGB's own primaries should still come out with no profile.

Today DecodeHeif looks only for a raw ICC profile on the image handle. If there is none, or it gets cleared, the icc vector stays empty and the JPEG is written without a profile. Downstream, no profile means sRGB. That works for sRGB photos but is wrong for a HEIC whose colours are stated through nclx code points, such as Display P3 written as primaries 12 with the sRGB transfer curve. libheif reports that description through heif_image_handle_get_nclx_color_profile, and we never ask for it.

My plan is to keep the raw profile as the first choice and, only when icc is still empty, build an equivalent ICC profile from the nclx data with lcms2. The nclx struct already holds the chromaticities for white, red, green and blue. cmsCreateRGBProfile takes exactly those plus three tone curves, so there is no need to keep my own table of primaries. I'll copy the numbers out before calling heif_nclx_color_profile_free. For the curve I'll use a parametric type 4 curve. Transfer values 1, 6, 14 and 15 get the BT.709 camera curve and everything else gets the sRGB curve. One curve object can serve all three channels, and it is freed right after the profile is created. I'll save the profile to memory in two calls, one for the size and one for the bytes, and clear the result if either call fails.

Several cases should produce no profile at all. Primaries 1 (BT.709, the same as sRGB) and 2 (unspecified) need none. PQ and HLG (transfer 16 and 18) are skipped because libheif already brings those down to 8 bits, and a plain gamma profile would misdescribe them. I'll also guard against degenerate chromaticities: a zero or negative white x or y, or a non-positive y for any primary, which would give lcms nonsense. Any failure in curve, profile or save leaves the vector empty, which keeps today's behaviour.

The test encoder needs to be able to write an nclx P3 image. That means an nclxP3 flag in HeicOptions that sets primaries 12, transfer 13 and matrix 6, full range. It also has to turn off libheif's macOS workaround, which otherwise drops the nclx box. The corpus generator can then add a p3_code_points.heic sample.

The test should import such a file and read the JPEG's ICC profile. It should convert a few known pixels through that profile and through the reference P3 profile, and check the results agree within a small tolerance. A byte comparison against a P3 profile won't work, because lcms writes its own tags. A plain sRGB HEIC should still come out with no profile.